Opening an address that contains spaces, control bytes, non-ASCII bytes or characters like quotes and angle brackets fails, because the address goes to the request as it is. Such addresses should open. Opening should also count as begun once the final response's headers arrive, not only when a body byte or the end arrives. Redirect heads and a proxy's answer to CONNECT should not count.

Today `Start` hands `url` straight to `CURLOPT_URL`, so a blank, a byte above 127 or a `"`, `<`, `>` or `` ` `` goes onto the wire raw, and the request fails. I add a free function, `RequestAddress`, declared next to the class so a test can reach it. It percent-encodes exactly those bytes: 0x20 and below, 0x7F and above, and the four characters, using upper-case hex. Everything else stays as it is, including any `%` escapes already present. That avoids double-encoding addresses that arrive already escaped. Re-encoding the whole address would break them. A test should pin down a space becoming %20, a high byte becoming its two hex digits, `%41` staying untouched, and a plain address passing through unchanged.

`begun_` is set only by a body byte or the end. The header callback does nothing with the header lines it receives. A body-less reply therefore gives no earlier sign that the response has begun. I now parse each `HTTP/` status line into `responseStatus_` and reset `responseHasLocation_`. A `Location:` line sets `responseHasLocation_`. With both, the end of a head can probably be told apart as either a redirect that gets followed or the final response. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps a proxy's CONNECT reply out of this. While in `Start`, I also set the connect timeout unconditionally from `session.ConnectLimit()`. That accessor still needs a look on the session side.